The graphic tab can only save its picture to the desktop, under a name the program picks from the text. Users who want the file somewhere else, or under a name of their own, have to move and rename it afterwards. They want a "save as" that opens a file dialog with a sensible suggested name. It should start in the folder they last saved to, and on the desktop before the first save. The picture should be written in the format of the type they pick, or the one the file name's extension implies. The existing quick save to the desktop should keep working as before.

Today `savePicture` does everything in one body. It reads `m_design.picture.format` and renders either an SVG string or a raster `Picture`. If neither comes out, it shows `NoPictureMessage`. Otherwise it picks a free file name on `desktopFolder()` with `freeFileName` and writes the file. Then it beeps and reports in the status line whether the wanted name was free or another one had to be used. The extension comes from a local chain of conditionals. Nothing lets the user choose the folder, the name or a different format for a single save.

I want a second entry point, `savePictureAs`. To avoid duplicating the render-and-write branch, I'll pull it into `writePictureFile(path, format)`. It copies `m_design`, sets `picture.format` on the copy, renders SVG or raster, and returns false after showing the no-picture message when rendering fails. Working on a copy matters. The dialog may choose a format other than the design's, and saving as BMP once must not switch the design's format or touch undo history. Both save paths then call this helper. `savePicture` keeps its free-name logic and its status messages. It now only stops early when the helper returns false.

The extension mapping should live in one shared place, `pictureExtension`, since the dialog's proposed name needs it too. I expect the format-from-path and extension-fixing rules to sit beside it as `pictureFormatOfPath` and `withPictureExtension` in a design-level header. The file dialog should be a method on `Services`, probably `choosePictureFile`, returning an optional `PictureFileChoice` with a path and a format, so tests can fake it. `savePictureAs` builds the proposed path from the starting folder, `exportBaseName`, a dot and the extension. It returns on cancel or an empty path. It resolves the format from the path with the dialog's type as fallback, normalizes the extension, writes, and only after success records the folder in `m_view.pictureFolder`. I'll take the folder from the last slash with a small `folderOf` helper, keeping the slash so it concatenates the same way `desktopFolder()` does.

There are edge cases. A remembered folder may since have been deleted, so I check `QFileInfo::isDir` and fall back to the desktop. A path without any slash gives an empty folder, which the next call treats like no folder at all. Save As does not pick a free name; overwrite confirmation is left to the dialog, and that still needs a look on the Services side. The status line shows the full path.

Alongside this, the window gets Ctrl+S for the quick save and a copy action for whatever tab is showing. `copyCurrentOutput` switches on `m_view.tab` over all four `OutputTab` values with no default, so a new tab becomes a compiler warning. `quickSaveHint` gives a tooltip naming the current format and the desktop. BMP falls through to the bitmap text after the switch, so every path returns. The header has to declare these, `m_view` needs the `pictureFolder` field, and the controls file has to wire the menu or shortcut.

Tests should pin down several things. Save As with a fake chooser writes to the chosen path in the chosen format and leaves `m_design.picture.format` unchanged. A typed extension wins over the dialog type, and a missing extension gets added. Cancel writes nothing and leaves the remembered folder alone. The next Save As proposes the last folder, and falls back to the desktop once that folder is gone. A failed render shows the message and neither beeps nor records the folder. The quick save still produces the same names and messages as before.